The card maintenance screen misbehaves in four ways. If a card is credited at the counter after the listing, altering it shows only a generic message, and the supervisor must list again to retry. A new line whose code another card already has creates a duplicate card without asking. A typed balance too large for a 32-bit card is not refused cleanly before the grid changes. Listings whose balances add up past 32 bits fail to show their total. Each case should be refused, confirmed or shown plainly, and the screen should keep working.

Today `CalculaExtracto` adds the dorvos cells into a `qint64` but checks the running total against the `qint32` limits after every row. Past either limit it raises `rt::Overflow`. So a listing of ordinary cards whose balances happen to sum past 2,147,483,647 cannot show its total at all. `cellNumber` also calls `rt::CLng` without a guard, so a cell too large for 32 bits throws instead of being skipped. I want the sum kept whole in 64 bits with no limit check, and `cellNumber` returning null when `CLng` raises. Then `Tdorvos` can show a figure like "4,000,000,005", and deleting a line recounts it correctly.

In `Bot_Linha_Click`, nothing checks the typed balance before the grid changes. I want a `CLng` of `Dorvos_mov` done first, rethrowing only on Overflow. The outer handler then shows "Erro Nº 6" for "Grava(Manut) Cartões" / "Bot_grava". The line, the count, the total and the typed boxes all stay as they were. I am not using a separate range check with its own message. Sending the error through the existing `showSaveError` keeps the wording the screen already uses for save failures. `showSaveError` probably needs to take the whole exception rather than only its number, so it can carry a reason. Other `CLng` errors, such as non-numeric text, are left to the existing path so their behaviour does not change.

A new line whose code is already in use currently goes straight in. Before inserting, I want a check with `data::existeCodigo` and a Yes/No box titled "Mensagem de Confirmação", with No as the default. Pressing Enter therefore does nothing harmful. Only Yes adds the second card. When the user declines, the function returns without touching the grid or the boxes. When the answer is Yes, the boxes reset as after any insert, so the balance box goes back to "0".

The concurrent-credit case is the subtle one. `GravaLinha` now reports every `RuntimeError` through `showSaveError`. A `data::ChangedByOtherUser` should instead reload the card as stored now into its line. The message, shown with an Information icon, names the code and the new balance. The screen stays on Alterar, with focus on `Dorvos_mov`. The boxes keep the typed name but carry the current balance. Pressing Alterar again must update that same card over its current balance, not create a second one. That means the line's ID and the alter state have to survive the refusal. Otherwise the next press would take the insert path and duplicate the card.

The line separator "\n\r" is repeated in several messages, so a shared `kLf` constant in the screen's code makes sense. The test file uses the same name for the expected texts. The now-unused `<limits>` include goes.

The tests need to pin down several things. For the concurrent credit, they check the exact message, title and icon; that the database is untouched until the second press; the refreshed line, count, total, boxes and focus; and that the retry leaves three cards with the new name and "&Inserir" back on the button. For duplicate codes, they cover Enter, No and Yes, each with its card count, row count, total and boxes. For oversized balances, they cover insert and alter with values beyond the range either way, plus an exponent form, and check the error text with an unchanged grid. A corrected line and a deletion must still go through afterwards, showing nothing stale remains. Finally, a listing whose total passes 32 bits loads with no message and recounts after a deletion.